Loading a baseline from a path the user names goes through the directory-entry open path. That path checks the file against a listed entry, so opening a plain user-supplied path (or a pipe like process substitution) doesn't fit. Baselines should open by path directly, following links, on every platform.

Today LoadBaseline calls host.fs.OpenForRead. In the fake filesystem that call records the open and rejects any path that doesn't name the given entry, so it is meant for files found while walking directories, not for a path a user typed. I want a separate FileSystem::OpenFile(path, file) that opens whatever the user named: a regular file or a pipe whose writer the open waits for. Failures should read "open PATH: description". Every implementation needs it: the POSIX one, the fake (where OpenForRead can delegate to it after its checks), the benchmark's memory filesystem (which simply refuses), and Windows here.

On Windows I call CreateFileW on LongPath(path) with GENERIC_READ and OPEN_EXISTING. I share read, write and delete so another process holding the file doesn't block us, and use FILE_FLAG_SEQUENTIAL_SCAN since we read to the end. The result is wrapped in WindowsFile. An empty path gets ERROR_PATH_NOT_FOUND up front rather than going to CreateFileW. Without FILE_FLAG_BACKUP_SEMANTICS a directory fails to open, which matches the documented contract. Tests should cover a missing path, an empty path, a directory, and a baseline read through the new call.